Restoring a folder from an archive flattens it today: every member under the chosen archive folder lands directly in the target folder, and the sub-folders inside it are lost. Backups now store whole folder trees, such as Pegasus user folders with ATTACH or Opera storage sub-folders, so a restore has to be able to rebuild those inner folders under the target folder. Members whose inner path could lead outside the target must be skipped.

Right now ArchiveJob::SelectByPrefix checks each archive name with InFolder and adds it with the same target_folder every time. Because of that, "Signatures\Work_files\image001.png" ends up next to "Work.htm" and not in a Work_files sub-folder. I'll keep that flat behaviour and add an inner_folders flag. When the flag is set, each member gets its own target folder from a pure helper, TreeTargetFolder. I'm putting it next to InFolder and StaysInside so it can be unit-tested without an archive. It returns the target plus the part of the stored name between the prefix and the last component. Forward slashes become backslashes, and the result always ends in "\". If InFolder fails, or StaysInside rejects the remainder, it returns nullopt and the member is skipped. The remainder is checked as a whole, including the last component.

The test has to cover several cases. A member directly in the folder maps to the target itself. Prefix case is ignored. A folder entry such as "K\Archive\2019" maps to its parent, because the extraction joins the parent with the entry's name. Mixed separators are normalised. A name that only shares the prefix text, like "SignaturesX", is rejected, and so is the bare prefix. The remaining rejections are "..", a drive ("C:") and a stream colon inside the remainder. Callers that want trees still need to pass true.